Importing a large .ics file holds the calling thread until every event has been uploaded. With a file of dozens or hundreds of events the window freezes, shows no progress and cannot be cancelled. Import should instead run in the background. It should report after each item how many are done out of the total, and stop cleanly when the user asks. Whatever was reported as done must really be on the server and in the local store, and nothing beyond it. This needs coverage in the concurrency suite that runs under ThreadSanitizer.

Today a calendar's `ImportIcsFile` does the whole job in one call on the caller's thread: it parses, makes sure of UIDs and puts each item on the server. The threads suite already covers refresh workers racing the user-interface thread, a worker that does not give way, and exit in the middle of a refresh. Import has no worker at all, so nothing there exercises it. Once the upload loop moves onto its own worker, that worker shares the calendar and store with the UI thread in the same way refresh does. It belongs in this suite for the same reason, so ThreadSanitizer sees it.

The design I want is a worker object built from the calendar, the file path and a message target. It posts a progress message after each item: the count done in wParam and the total in lParam. It posts a finished message at the end, then exposes an outcome with the result, whether it was stopped, the total and how many arrived. I prefer posting through the existing message-target mechanism to calling back into the UI directly. The receiving side then only ever touches its state on its own thread, which matches how refresh results are already delivered and needs no locking in the window code.

Stopping is the subtle part. A stop request must not abandon an upload half-way. The worker finishes the item in hand and then stops. So the test cannot demand an exact count. It asks for the stop on the third progress report, and by the time the flag is seen the worker may already be uploading the fourth item or more. The test therefore checks that at least three arrived and fewer than all of them. What it can demand exactly is consistency: the number of progress reports equals the arrived count, and the reports run 1, 2, 3 and onward with the same total each time. The store holds exactly that many items, the server has the last reported UID and lacks the next one. That also fixes that items go up in file order.

For the fixture I generate 60 events with predictable UIDs into a file in the test's folder, so there is room to stop well before the end. The message handler runs only while `ProcessEventsUntil` pumps the test thread. Capturing the worker pointer by reference before it is constructed is therefore fine: no message can be handled before the pointer is set. I check that the worker is not finished right after construction, wait up to 60 seconds for the finished message, and unregister the target before reading the outcome so no late message lands on dead lambdas.

The result should be `R_OK` even when stopped: a stop the user asked for is not an error. The error path for a bad file still goes through the result code.

Other code has to follow. The application's import command should start the worker and return at once. It should disable the open command while an import runs and show progress with a stop button in the status bar. The existing UI tests that import through the file dialog then need to wait until the app is no longer importing before they check results or the error dialog. The synchronous import stays available for the end-to-end tests that call it directly.